When no application is available to open a text file, the notice saying where the file was saved appears as an error with the critical icon. Nothing actually failed, because the file was written. The message should appear as an informational notice with the information icon, so users aren't alarmed.

Today AbrirEnEditorOAvisar first tries ServicioEscritorio::AbrirEnEditorTexto. If that fails, it calls zephalin::MostrarErrorVentana with the localized "AVISO: No hay ninguna aplicación…" text (key FPRINCIPAL0730) followed by the file's absolute native path. That shows the message as an error. The wording already says it is a notice and the file is saved, so the icon contradicts the text. I'll route the message through ServicioMensajes::Mostrar and pass QMessageBox::Information. That keeps the same text and the path line, and the function still returns false so callers behave the same. I'm not adding a new helper for one informational call.

The test should run with the message and desktop services in test mode and simulate having no application. It needs a real file in a temporary directory. It should assert that AbrirEnEditorOAvisar returns false, that the last recorded message starts with the AVISO text, and that its icon is Information rather than Critical. The test file needs to include the header that declares the function.